Several CImage operations that report failure by return value (ResizeTo, Resize, Compress) each carry their own try/catch around copy assignment to turn a failed allocation into a 0 return. The handlers differ, and the pattern is repeated. Copying with a 1/0 result should behave the same everywhere and be usable by callers.

Today ResizeTo, when the size is unchanged and the destination is another image, assigns *this to it inside a try that catches ZTSTD_ERRORS and returns 0. Resize runs ResizeTo into a local CImage and then assigns that back with the same try/catch. Compress does it twice more, once for a block-format source and once for the self-destination path, and there it catches everything with catch (...). CImage's copy assignment throws when storage cannot be had, so every return-value caller has to wrap it. I want one free function, CopyImage(source, destination), next to operator= and declared in the header. It returns 1 on success and 0 after a failed assignment, with the destination empty. I also want to document that empty state.

With it, the unchanged-size branch of ResizeTo becomes "self, or CopyImage", and Resize becomes ResizeTo && CopyImage. The self-assignment shortcut stays, since the identity check comes first. In Compress, the self-destination and Create steps can move out of the try, which then only covers CompressInBands and catches std::bad_alloc. Whether that narrower catch covers everything CompressInBands can throw still needs a look. A test should set up storage that cannot be allocated and check that CopyImage returns 0 and leaves the destination format ZTI_PF_NONE with no pixels. With normal storage, CopyImage should return 1 and reproduce the source's level sizes.